When the password-entry screen opens while another program is changing the password file, the screen does not appear until that program releases the file. The screen should show at once, and the file should be read once the screen is up, so the teacher is not left facing nothing.

Today Form_Load reads the password file through passwords.read(), which waits for another program's lock before it returns. Form_Load runs before the window is mapped, so a long lock keeps the screen from appearing at all. If the wait gives up, lockedTooLong reports it. A damaged file, a stem that cannot make the defaults, or a read error are each told and end the program. I want the first attempt to take no wait. I will move the reading into a ReadPasswordFile(waitForLock) member and pass the flag on to read(). On FileLocked with no wait, it returns false, and Form_Load then starts a disabled Timer1. That timer is set to 250 ms, so the window is probably painted by the time it fires. Timer1_Timer switches itself off and reads again, this time with waiting.

Doing the work in a timer rather than on a thread keeps the handling on the screen's thread, with the same messages as before. There is one edge case. If the teacher presses Command1 before the timer fires, Command1_Click must disable Timer1, because EnsurePasswordFile reads the file then anyway. Tests should cover three things. First, a held lock lets Form_Load return without a wait and turns the timer on. Second, the timer's read waits and reports as before. Third, Command1 cancels a pending timer.